The scan verb handles a partition image, a whole-disk image with --whole-disk, a block device, or a named disk. It has two gaps. If the lost data file sits inside one partition of a whole disk, there is no way to scan just that partition as a volume. And a whole disk larger than 32-bit sector numbers cannot be scanned in one pass.

I want to choose partition N of a whole disk and scan it as a volume. Large disks should be scanned in pieces, writing one fragment set per piece (DIR, DIR.2, ...). Disk containers such as E01, VHD/VHDX, VMDK and QCOW2 should be accepted as SOURCE and described in the help. When the source cannot be opened, the error should say why.

RunScanVerb has a few paths today. A named disk takes its own path. Otherwise it opens the source through state.SourceHandle. With --whole-disk it marks the source as IMG and probes every 8th sector. Without it, it treats the source as a partition image and calls ProbePartitionImageKind to learn the filesystem. In every case it then calls RunScan once. When Open fails, the only output is the generic "打开失败" message, and any reason the handle knows about is lost.

For the partition choice I add --partition N, an int where 0 means none chosen. CLI::Range(1, 65535) keeps it in bounds, and it excludes --whole-disk, because scanning a single partition and scanning the whole disk are different modes. When it is set, I read the partition table from the open handle and call SelectPartition with the number. Once a partition is selected, the handle looks like a partition image, so the rest of the partition-image path can be reused as it is: source_kind "IMG", drive_text "img文件", and ProbePartitionImageKind to fill fs_kind.

I could have added a separate offset-aware scanner. Narrowing the handle is simpler, because the boot-sector probe and the scanner then need no knowledge of partitions. If SelectPartition fails, its error string goes to stderr with the "error," prefix and the verb returns 1. This probably covers a missing partition number or an unreadable table, but the exact cases depend on SelectPartition and still need checking there.

For large disks I replace RunScan with RunScanInWindows. A whole disk past 32-bit sector numbers is then scanned in windows, and each window writes its own fragment set: DIR, DIR.2, and so on. Each set needs to record where its window starts, since its sector numbers count from that base. The set verb reads a sector-base file and lists windowed sets together, so the two verbs have to agree on the base-file format and on the DIR.N naming. A partitioned scan should probably record the partition's first sector as its base too. I still need to confirm that RunScanInWindows does this when the handle is narrowed, and that a source small enough for one window behaves exactly as RunScan did, so existing outputs do not change. The return value is still judged by r.status == Completed. I need to decide whether a failure in any one window marks the whole run as failed, and I expect RunScanInWindows to report it that way.

The other changes are small. On an open failure, I print OpenError() to stderr before the generic message, but only when it is non-empty, so handles that give no reason behave as before. The SOURCE help now lists the disk containers. Whether each container actually opens is up to the handle implementation, which presumably already supports them, since this verb only opens through the handle. The header comment describes the new modes.

Tests should cover several things. --partition together with --whole-disk must be rejected by the parser. A partition number outside 1 to 65535 must also be rejected. A partition number that exists nowhere on the disk must produce the error line and exit status 1. Scanning a partition on a small synthetic MBR or GPT disk should find the same pages as scanning an extracted image of that partition, and the result should carry the partition's base. A disk just past the 32-bit sector limit should produce DIR and DIR.2. An unopenable source should print its reason.